Creating a sound decodes it right away, on the calling thread and under the registry's lock. Loading a scene with many sounds therefore stalls. Sounds should decode in the background the way pictures do. Each file should still decode only once, and missing or undecodable files should stay silent.

Right now SoundRegistry::Create runs device->Decode inside the cache_.Get factory while it holds mutex_. The cache stores a finished Sample, so every Create of a new file pays the full decode cost up front. PictureLoader already solves this for pictures: a PendingPicture is queued and decoded on the loader's thread, unless a caller of Get() reaches it first. I want sounds to use that same queue rather than get a second worker thread. To do that, I'll lift the call_once logic into a generic pending-decode job that the loader runs. The cache will then hold a pending sample, and Start will wait for the decode or run it itself via Value(). Unreadable files still warn at Create. Decode failures warn later, from whichever thread does the decode.

A queued decode captures the current device pointer, so SetDevice has to Settle the loader before it swaps device_. The existing test checks audioDecodes right after Create. That check is probably racy now, so it should run after Play, which forces the decode. It should still show exactly one decode for the two spellings of the same path.